In the operator and assignment test fixtures, the checks that compare a test case's expected value against the stored result are written as single-line `if` statements with unbraced bodies. These don't match the project's brace-everything style. That makes them trip style and lint checks, and they are harder to extend safely. Please bring the `StoresResult` and `ConvertsAndCopies` parameterized tests in line with the house style. The assertions and test behaviour must stay exactly the same.

Both parameterized tests, OperatorTest's StoresResult and AssignTest's ConvertsAndCopies, end with the same three checks. Each one asks whether `c.expected` holds an `int32_t`, a `float`, or a `std::string`, using `std::get_if`. It then compares that against the destination slot's `asInt` or `asFloat`, or against `TextOf(destination)`. Every check is an `if` whose body is a bare GTest macro on the same line, and those lines are long. The logic is fine. The problem is style: unbraced single-statement `if` bodies are exactly what a brace-requiring lint rule or formatter flags. GTest's EXPECT_* macros also expand into their own if/else constructs, but they are written to block dangling-else warnings when nested under an unbraced `if`.

I am only going to add braces and put each body on its own line. I considered pulling the three checks into a shared helper, since they are duplicated verbatim across both tests. But that changes the structure, and failure messages would then point into the helper rather than the test line, unless I also add SCOPED_TRACE. That is a bigger change than a style fix calls for, so I'm leaving the duplication alone.

Nothing in the conditions changes. Each `get_if` still runs independently, and for a given variant at most one of them can match. EXPECT_FLOAT_EQ still handles the float case. The surrounding ASSERT_TRUE on `quit`, and in OperatorTest the EXPECT_EQ on `error`, stay where they are. No new test is needed. The existing instantiations should pass exactly as before, and that pass is the check that the edit preserved behaviour. Other test files may have the same pattern and probably deserve a look for consistency.